The structure test fixture does not set up the library the way a real load does. It registers the foundation and structure classes by hand and picks the XML tags, but never runs the library's actual load and unload sequence. So these tests do not exercise start-up as it really happens. Teardown also resets pieces of state one at a time, which can miss things. The fixture should bring both layers up and take them down through the library's own load and unload path, so the database suites run against the state a real program sees.

Today the fixture's SetUp creates a test database, opens the session on it, and only then calls Register_As_At_Load. That helper calls Register_Foundation_Classes and Register_Structure_Classes and sets the XML callback name to TD_To_XML_Tag. TearDown undoes this by hand: Reset_DB_Session, Reset_Structure_State, clearing Structure_Upward_Calls, and Reset_Foundation_State. None of it goes through LUMDEN_Load or LUMDEN_Unload, so whatever start-up does beyond class registration is skipped. The tests can pass while real loading is broken, and every new piece of layer state needs a matching reset added here by hand.

I plan to register the two layers as subsystems. I will call Clear_Subsystems first so a prior test leaves nothing behind, then Register_Foundation_Subsystem and Register_Structure_Subsystem, then LUMDEN_Load, and still set the XML tag callback afterwards. This happens before the database is created and the session opened, because the session probably depends on loaded state. Unloading calls LUMDEN_Unload, clears the subsystems, and resets the upward calls. I reset the upward calls explicitly because I am not sure unload clears them. That needs checking. Whether LUMDEN_Unload covers the DB session, structure state and foundation state the old TearDown reset also still needs a look. If it does not, those resets belong in the subsystems' unload hooks, not back in the fixture.

The includes move with this. The fixture needs the subsystem headers, startup.h and subsystems.h in place of the old *_classes headers, and session_on_database.h now comes from support/. Any other fixture that uses Register_As_At_Load will need the same switch. A test should check that after a teardown and a fresh setup, the second test sees clean state, with no leftover rows, session, or upward-call hooks.